The XML reader drops an element's text when that text is only white space: "<a>  </a>" reads as empty. A config string value of spaces written by other tools is therefore lost. Such text should be kept as the element's value. White space between elements should still be ignored.

Today the parser is set to pugi::parse_default | pugi::parse_fragment. Under those options pugixml keeps no pcdata that is only white space, so an element whose whole content is blanks looks empty. The header comment also documents this as intended. Turning on parse_ws_pcdata would keep every blank run, including the indentation between elements. That would put text nodes everywhere and break readers that expect children in a row. parse_ws_pcdata_single keeps white space only when it is the element's sole child, which is exactly the case I want. I'll share one options value between the text path in Parse and the in-place load in Open.

With fragment parsing, a document that is only white space can now produce a text node at document level. The check that rejects text outside the root must therefore ignore blank text, in both HasOneRoot and Parse. Otherwise a document that is only white space might fail as text outside the root element. The header comment needs rewriting. Tests should pin down "<f>  </f>" reading "  " while the layout newlines stay invisible. A config str value of spaces should also round-trip.